When a gutter change is set up, the code that records the old gutter values for the chosen gap and its mirror is hard to follow. Skipping the middle gap (its own mirror) hinges on a convoluted break that also depends on the record list starting empty. I want this recording to read plainly while keeping today's behaviour.

In the COpChangeGutter constructor I record both stored halves (indices 2g and 2g+1) of the gap and of its mirror, gaps - 1 - gap, so the operation can be undone. Today I loop over {gap, mirror} and break early when the gap is its own mirror. The break condition tests g == mirror, mirror == gap and !old_.empty() together. It only works because old_ holds the first gap's entries by the time the second pass comes round, which silently assumes old_ was empty on entry. A reader has to trace two iterations to see that the middle gap is stored once.

I'd rather build the list of touched gaps first: the gap itself, plus the mirror only when mirror != gap. Then I record the two halves for each gap in a simple nested loop. This drops the dependence on old_ being empty and states the intent directly. Entries should come out in the same order as now, gap's halves then mirror's. A test should check that the middle gap of an odd count yields exactly two entries, and that any other gap yields four, with the right indices and values.